When the punch program first starts in a folder that is not a real program folder, one without its LANGUAGE.DAT, it should stop before it makes anything there. It should tell the user that the language file is missing. No settings file or default database should be left behind.

The first-start tests already check that the settings file gets written once the database is in place and that the new database takes punches at once. Nothing yet covers a folder that lacks LANGUAGE.DAT. In that case the start-up should refuse the folder. The check probably has to come before the settings file and the default database are created, or they would be left as clutter in an unrelated folder. I still need to look at the start-up order to confirm where the language file is read compared with where the settings and database get made.

The test I'll add deletes LANGUAGE.DAT from the fixture folder. It then expects open() to throw ProgramTerminated. The first message shown must end with "LANGUAGE.DAT not found.". I only check the end of the text because the front likely holds the path. The test also asserts that neither SettingsFile::path() nor SettingsFile::defaultDatabasePath() exists afterwards, which is the point of the test.